The history CSV export gives each measurement's date and time in local time only. Around a daylight-saving change, or when files come from sites in different time zones, rows cannot be ordered or matched reliably. Each exported line should also carry its UTC date and time.

Today the export test in HistoryMenuTest records a pass, exports it, and checks that the CSV ends exactly with ";1;Bassin;pH;OK;7,6;pH;;;;;;7,6 pH" followed by CRLF. Once UTC date and time columns follow the displayed value, that suffix check can no longer hold. The extra fields depend on the moment the pass was recorded, so no fixed string can match them. I could inject a clock into the recorder to freeze the timestamp. That would touch more code than the test needs, and the exact UTC formatting probably matters less here than the column order.

So I take the last line from the last occurrence of ";1;Bassin;". I check that it starts with the known fields, now ending in a separator after "7,6 pH", and that it still ends with CRLF. The BOM and the "Date;Heure;" header prefix stay checked as before. The full CSV is still printed when the check fails.